The communes window only lets the checker type communes in one at a time, with an INSEE number and a name. There is no way to load them from the official list of communes, which is distributed as a CSV file. Keying in a whole department by hand is slow and error-prone. We want an import button in the communes window that opens the official list file and adds communes from it, with the usual open-file dialog. Names from that list can be longer than what a hand-typed name allows, and they should still show in full when browsing.

Today frmCommunes is a small browse-and-edit dialog. It has four tool buttons, reached by raw index: 0 is add, 1 delete, 2 validate and 3 cancel. They are wired in a loop through a lambda that captures the index. The state functions etatConsultation and ajouter enable and disable those buttons by number. Writes go through m_contexte.base.ajouterCommune and supprimerCommune, which return a bool, and the error text comes from base.derniereErreur(). The dialog centres itself once from showEvent, using an m_centree flag, and deletes ui by hand in its destructor. Nothing in it can read a file.

The main need is the import. I'll add a cmdImporter push button and an importer() slot. The slot opens the file with cDlgCom and the filter "Liste des communes (*.csv)|*.csv|Tous(*.*)|*.*". ListeOfficielle parses the file. If parsing fails, the slot shows the native path and liste.erreur() in an information box. If it succeeds, it opens a separate frmImportCommunes modal through Modal::executer. I'd rather not build the import inline, because choosing which communes to take is a task of its own. Its communeAjoutee signal is forwarded onto ours, so the main window learns of each addition just as it does for hand entry. Afterwards I call relire() and etatConsultation() so the browse view shows the new rows. importer() returns early while m_ajout is true. The button is also disabled in ajouter() and re-enabled in etatConsultation(), so an import can't cut into a half-typed addition.

Name length matters here. A hand-typed name is capped by a LongueurNom of 40, but official names can be longer. If txtLibelle keeps a fixed maxLength, setText would truncate those names on display. So in afficherCourante I set maxLength to the larger of 40 and the current name's length before setting the text. In ajouter I put it back to 40, so typing stays bounded. An empty list leaves the field cleared and changes nothing.

Other files are moving at the same time. The button group now supports a typed, enum-indexed relier(). The database writes return Ecriture<> carrying their own erreur(). CentrerAuPremierAffichage replaces the per-dialog showEvent override, and the ui pointer appears to be owned by a smart holder. I'll follow all of that here. Buttons are indexed by BoutonCommunes. The switch in clicBouton covers each enumerator and drops the default. The valider and supprimer error messages read erreur() from the result rather than from base.derniereErreur(). The showEvent override and m_centree go, and the destructor becomes defaulted. The header needs matching edits: drop showEvent and m_centree, declare importer(), and change clicBouton's parameter type. The .ui file needs the cmdImporter button. Those still need a look.

One subtlety is the focus logic in eventFilter. Valider's focus is set first and then Ajouter's, so Ajouter wins when both are enabled. I keep that order exactly, only naming the buttons. frmImportCommunes takes m_communeCourante, which is probably a default department or prefix. I should check that this member exists and what it means.

For tests, I want to pin down three behaviours: a name over 40 characters shows untruncated when browsing, while typing a new one stops at 40; the import button is disabled during an addition and enabled again after Valider or Annuler; and a bad CSV file gives the message with its native path. A successful import should re-emit communeAjoutee and refresh the count. Delete and validate failures should still show the database's error text.